A very long markdown body (a megabyte, say) makes a card laid out in full, so the card is far taller than a screen and slow to build. Only the start of such a text should be shown, cut cleanly after a word and ended with an ellipsis. Setting the link handler should also not rebuild the body.

Today MarkdownBody::rebuild parses m_text afresh with MarkdownBlocks::parse on every call, and every setter calls rebuild, setLinkHandler included. Nothing limits the text's length, so a huge body is parsed and laid out completely each time. My plan is to parse once in the constructor and store the blocks in a member, m_blocks. Then the setters only restyle. setLinkHandler needs no rebuild at all, because the labels call through m_onLink. Before parsing, I cut the text to a public static maxShown length with a static shownPart helper, so the test can reach both. Cutting in the widget keeps the parser untouched.

Edge cases come next. A text at exactly the limit stays whole. Otherwise I search back up to 200 characters for a space. I never split a surrogate pair. I trim before appending the ellipsis. The test should check short and exact-limit texts unchanged and a word-cut ending "word…". It should also check a text with no spaces near the limit and an emoji straddling the cut, to confirm no lone high surrogate. Finally, a megabyte body should give a bounded heightForWidth.